Sounds and streams that finish are supposed to send an end notice to the handler the program registered. The mixer delivers these from a notifier thread it starts whenever audio is initialised. The web build has no threads, so that thread cannot run there, and programs on the web would never hear that a sound ended. Audio init should work in a build without threads, and the end notices should still arrive promptly with the same meaning as on desktop: one call per ending, none for a stream freed or restarted since, and handlers free to call back into the audio module.

Today `DevicePull` mixes under `s.mutex`, collects any endings into `s.ends`, and if some are queued it wakes `endsChanged`. The notifier thread, started unconditionally in `AudioInit`, runs `DeliverEnds`. That function waits on the condition, pops one `PendingEnd` at a time, and skips a stream notice whose voice is gone, has a different generation, or is no longer `Ended`. It then releases the lock, calls `end.proc`, and takes the lock back. Everything depends on a second thread. The web backend has no threads, and its pull runs on the program's only thread between frames.

That gives a simple rule for the web: once the pull has finished mixing, nothing else is running, so the notices can be handed out right there, before `DevicePull` returns. The backend should declare whether its pulls come on a thread of their own, as `kPullsOnOwnThread`. SDL and winmm set it true, and the web backend still needs to define it false. I will not deliver inline on the threaded backends. There the pull is the device's audio thread, so a slow handler would starve the output. A handler that pauses the device would also wait on the very pull it is running inside. Polling from the frame loop would work too, but it needs a hook outside this module, and the notice would arrive a frame later.

To keep the two paths identical, I'll move the single-notice logic (pop, the stale-stream check, unlocked call) into a `DeliverNextEnd` helper that both `DeliverEnds` and the threadless pull use. In the pull I take a fresh `unique_lock` and loop while `s.ends` is not empty. The loop re-checks after every relock, so a handler that starts and ends something during delivery still gets its notices. A notice for a stream the handler has just freed is dropped by the stale-stream check. `AudioInit` starts the notifier only when the flag is true. Detaching an old thread is harmless when there is none.

A test should pin down three things. On a threadless backend, all queued notices, including ones queued by handlers, are delivered before the pull returns. A freed or restarted stream's stale notice is never reported. A handler can call module functions without deadlocking. On threaded builds, the behaviour should stay as it is today.